The home page header sometimes carries a very long caption, such as the title of a training-camp paper. It gets cut off, and the reader has no way to see the rest. A caption that is too wide should show its beginning followed by "…". Hovering over it should show the whole caption. A caption that fits should stay centred and complete, with no tooltip.

The author panel has a related fault. Its captions "Author Name:", "Author E-Mail:" and "Website:" are too narrow for their bold text, so they lose their ends, the colon included. They should show in full, on one line with their values.

The header is `home->Label1`, a `ClickLabel`. It probably paints whatever text it is given at its full width, so a caption wider than the label is simply clipped at the edge. The label's `text()` is the caption itself, and other code probably reads it back, perhaps the click handling or whatever fills the header when an entry opens. So I don't want to store a shortened string in the label. `text()` must still return the whole caption, and only the drawing should change.

I'll shorten the caption when it is painted. It should use `Qt::ElideRight` against `contentsRect().width()` with the label's own font metrics. That way, a long caption drawn by the label looks exactly as if the label had been given the shortened string, and alignment, margins and colour all carry over. This also follows resizes for free, because the width is read each time the label paints. Computing the shortened text once in `setText` would go stale as soon as the window changes size.

The tooltip has to follow the same rule. When a `QEvent::ToolTip` arrives, the label checks whether the caption fits in its contents width. If it doesn't fit, the label shows the whole caption with `QToolTip`. If it fits, the label shows nothing. Checking at event time rather than caching a flag means a short caption set after a long one cannot inherit the old tooltip. A fixed `setToolTip` string would have that problem unless every `setText` cleared it.

The author panel is plain layout work. The caption labels in `AuthorInfo` need enough width for their text in a bold 15 px font. They start at x = 5, while the value labels (`AuthorName`, `AuthorEmail`, `AuthorWebsite`) sit at x = 174, so there should be room. Each caption must end before 174 and share its value's vertical centre. I still need to look at how those labels get their geometry and fonts, whether from fixed sizes or from the form's setup code.

The header test takes a caption well over the label's width. It checks that the elided form ends in U+2026 and starts with the caption's first part. It then grabs the label showing that shortened string and compares it pixel for pixel with the label showing the full caption, while `text()` still returns the full caption. After that, it sends a tooltip `QHelpEvent` and waits with `QTRY_VERIFY` for the tooltip to appear carrying the whole caption, then hides it. Finally, with a caption that fits, the same event must leave no tooltip visible after a short wait. A short wait is the only way to test that something does not appear.

The author test finds each caption label by its exact text, colon included. It checks that the label is visible, bold, 15 px, at x = 5, and level with its value at x = 174. It also checks that its contents width is at least the text's `horizontalAdvance` and that its right edge stays short of the value. The failure message should report both widths, so a too-narrow label shows how much it falls short.